When a creator state asks for a DVI image and the loaded base image already has an extension block with no HDMI block in it, that block should come through the build untouched. It should not be zeroed or replaced. The fuzz harness for the builder and encoder has to hold builds to this. Today it only knows the two usual results for block 1, so a build that lost or corrupted a kept extension would go unnoticed. The harness should fail on that, and still check both block checksums on every built image.

Right now `checkBuilt` takes only the finished image. It aborts if either block checksum is wrong. If byte 126 of block 0 is 0, it requires bytes 128 through 255 to be zero. That covers the builder's usual DVI result, an image with no extension. Once a DVI build is allowed to keep an existing extension that has no HDMI block, byte 126 stays 1. The harness then has no way to know that block 1 should equal what was loaded.

So `checkBuilt` needs two inputs. The first is the record, so it can ask whether this build keeps the extension; I'll use `dviKeepsExtension`, and that predicate needs to live next to the builder. The second is a copy of the image from before the build. In that case I require byte 126 to be 1 and bytes 128 up to but not including 255 to match the copy. I leave out the last byte because it is block 1's checksum. The block-sum check already covers that byte, and it may be recomputed. Every other case keeps the old checks. I also update the header comment so it states the exception.

The copy has to be taken fresh before each of the two `buildCreatorEdid` rounds, because the first round changes `record.image`. A second copy is taken right before the direct `encodeEdid` call. Fuzzed record fields reach that call too, so the same rule applies there. One thing still needs a look: the predicate is evaluated on the record after the build. I need it to give the same answer it would have given on the state the build started from. Otherwise the harness checks the wrong case.